Report templates cannot hold bands. The convert-tokens action turns only plain field tokens into merge fields and leaves band and group tokens, those containing ':' or '#', as text, because the document has nowhere to record them. Paragraphs should carry band information that survives RTF save and load, so templates can be real reports.

Today TWPProperty has properties for page breaks, pictures and footnotes, but nothing marks a block as the start of a report band. So XA_ConvertTokensExecute skips band and group tokens, and nothing can carry them through a save. I'm adding three block properties to TWPProperty after wpFootnote: the band kind, its name, and the data base a data band repeats over. The kind takes values from a new TWPBandKind enum, with None as 0 and then Header, Data, Footer, GroupHeader and GroupFooter. A band starts at the marked block and runs until the next band's start, so I don't store an end marker. Appending the new entries keeps the existing property values unchanged.

The RTF writer and reader both need to change. The writer emits a private destination for a marked paragraph, and the reader parses it back, accepting only a kind from 1 up to GroupFooter and capping name lengths. A test should round-trip each kind with its name and data base, and check that an out-of-range kind is dropped.